Code that moves, scales or fades an object writes straight into its local render state and then has to remember to mark the matrix as stale by hand. The dialog, popup and frame code repeats this bookkeeping, and some writes, such as the dialog's alpha and z, never clear the flag. A missed invalidation leaves an object, or the children placed under it, drawn from an out-of-date world state. The engine should notice local-state edits by itself so that callers only set the values they want. The dialog should move, scale and fade exactly as it does today.

The dialog touches its own and its children's local state in five places: the constructor sets the text colour and z, and the final sprite's z; hideNow zeroes alpha; enterShown clamps x and y onto the screen and sets alpha; paint lays out the nine box pieces and recentres the text; update copies fade into alpha every frame. Each of these writes into the public localState field. Only enterShown and paint follow up with matrixValid = false, so the alpha and z writes rely on something else noticing the change. That probably works today only because the base class compares state fields itself, and it is exactly the kind of convention that breaks quietly.

The engine is taking over that job. localState becomes a read-only accessor, and writes go through an edit handle from editLocalState(). The handle is what tells the object its state changed, probably when it is released, and it lets the world stamps show a child that the state it was placed under has moved on. Once that holds, a manual matrixValid = false is both redundant and a second, competing mechanism, so I drop every one of them from this file instead of keeping them "just in case".

I could add a setter per field, but the render state has many fields and paint writes several of them per piece, so setters would hide the layout logic behind a wall of calls. Keeping the field names and only changing how they are reached keeps paint readable. In paint I take one handle per piece as a const local and write through it for the whole switch, instead of calling editLocalState() on every line, so each piece reports one edit rather than several. At the short sites in the constructor, hideNow, enterShown and update, calling editLocalState() per assignment is simpler, and the cost of a few short-lived handles is not worth a named local. The popup and frame subroom get the same treatment, and the frame subroom's reads of another object's state switch to the const localState() accessor.

There are a few things to watch. The handle in paint is const, so its arrow operator has to work on a const handle, which the same pattern in the popup suggests it does. The chained assignment that zeroes the text's x and y opens two handles on the same object within one expression. That needs to be harmless, and I should check how the handle behaves when edits on one object nest. In enterShown the x and y are clamped with keepInside against the box size that paint has just computed, so paint must still run first, and it does. Per-frame writes in update now always count as an edit even when fade has not changed. That is probably cheap, but it is worth a look if the base class stamps world states on every edit.

Anything else in the project that still writes localState directly will stop compiling once the field becomes an accessor. The compiler will list those sites for me, so I expect to fix them all in this change rather than leave a compatibility path.

A test should pin down that the engine, not the caller, keeps the transforms right. After enterShown with a point near a screen edge, the dialog's world position is the clamped one without any manual invalidation. After paint with a new text size, each piece's world scale and offset match the layout. Changing fade in update reaches the text object's world alpha on the next frame. hideNow leaves the dialog fully transparent and hidden.